Kinds 34 and 35 each carry the same copied flight routine: launch, fly straight, animate, count 25 frames, end. The braking reverser likewise copies the braking routine of generic kind 4. The routines should live in one place so splitters and brakers can't drift apart. A test should also confirm what each splitter breaks into.

Today step_fan_splitter and step_cross_splitter open with the same six lines. They set a 5-pixel circle on launch, return unless state is 2, fly_straight, animate(b, 3, 4, 1), return until ++counter reaches 25, then finish. Only what follows differs: kind 34 turns its fan by mode_value less 256 and adds a fourth piece on hard_plus, and kind 35 adds two slower kind-20 pieces off hard. In the other file, step_braking_reverser repeats the body of brake_and_aim up to the stop. The fix is to give each shared part a predicate that returns true on the frame it completes. For splitters I'll add flies_then_splits(b, frames), which takes the frame count so a future splitter can differ, and the caller releases the pieces. For brakers, brakes_to_a_stop is split out of brake_and_aim. A callback-taking helper would also work, but a bool return keeps each kind's release code readable in place.

The order must not change. finish runs before the release, and the counter check is a pre-increment compared with `< frames`. So the split happens on the 25th update, and b.angle, b.x and b.y are read after finish, as they are now. The test should fire each splitter and step it 24 times, then check it is still the only bullet. One more update should remove it and leave exactly the expected set of (kind, angle, speed) pieces. The cases should cover both mode offsets and the easy and hard levels for each kind.